Every instrument panel in the monitor keeps its own private copy of the same small control-reading helpers. Each has a function that reads an integer from a control, and several also have ones that read a ring index or dim a control. The copies have already drifted: one ring-index reader clamps negative indices to zero and another does not. The settings dialog for the QMB136 meter is one of these places. I want the panels to read their controls through one shared set of helpers, so the behaviour is the same everywhere and a fix only has to be made once.

In the QMB136 settings code, an anonymous-namespace function `Val` calls `GetCtrlVal` into a zero-initialised int and returns it. `RangeChosen` uses it for the range ring, and the general and precision commit callbacks use it for checkboxes and digit numerics. The same `Val` is repeated in the QMB46 settings, QMB63 settings, QMB46 main panel and QMB136 main panel files. Some of those also carry `Index` and `Dim`. The two `Index` copies differ: the QMB46 settings one returns 0 for a negative index, and the QMB46 main panel one returns the raw value. That drift is the real cost of the copies.

I am moving these helpers into a shared header, `monitor/panel_controls.h`, as `IntVal`, `RingIndex` and `Dim`. The new names keep them from clashing with anything else in the namespace. Each file includes the header and drops its local copies. An alternative is a common base or wrapper around panels, but the callbacks are free functions that take panel handles, so plain free functions fit better. For this file the swap is mechanical. `IntVal` must keep the current contract: it reads into an int that starts at zero and returns it. `RangeChosen` keeps its own bounds check against `QMB136_RANGE_ITEMS`, so a bad ring value still falls back to range 0. I need to decide what `RingIndex` does with negative indices. The QMB46 settings code then applies `% QMB46_DEFS_RANGES`, so clamping to zero is probably the safer shared choice. I should still check its other callers.

A test should pin down a few things. `IntVal` returns 0 when the read leaves the value untouched. `RingIndex` has one defined result for a negative index. The QMB136 callbacks still write `resetAfterStart`, `saveAfterClose`, `writeLodFile` and the per-range digits exactly as they do now.